When the show runs full screen and the process dies of an uncaught exception, or the user logs off or shuts down while it plays, the desktop is left in the show's display mode with the cursor hidden. Nothing lets the program stop cleanly and save its files at session end either. A GL window also gets its pixel format before the display mode changes, so the format may not suit the mode it plays in. Failure messages lack the system's reason. Window sizes are off on monitors scaled differently from the main one. Callers cannot drop the window menu or the minimise and maximise boxes, and a failed window destruction goes unreported. All of this should be fixed.

Today the Win32 window layer gets the device context right after CreateWindowExA and, for a GL window, sets the pixel format at that point through choosePixelFormat. Any failure is stored as fixed text in pixelFormatError. enterFullScreen changes the display mode afterwards. A window keeps the first pixel format it is given, so the format is picked for the desktop's mode and not for the one the show plays in. I will move the whole step, GetDC then ChoosePixelFormat then SetPixelFormat, into a separate setPixelFormat that cGLWindow::create calls after the mode change. It will return a PixelFormatStep saying which part failed, so the caller can keep its three familiar messages while setWindowError records the system's error text. createGLContext will call it itself if nobody has yet, and it will check only the window's openGL flag. I could have kept createWindow's eager setup and patched the format after the mode change, but a window cannot take a second format, so the step has to move. Because the device context is now taken lazily, I also need releaseDeviceContext for cGLWindow::release. The SDL backend needs stubs: its visual is fixed when the window is made, so its setPixelFormat only checks SDL_WINDOW_OPENGL.

The desktop mode is only restored by destroyWindow and leaveFullScreen. Worse, cGLWindow::release leaves full screen only when it has both a device context and a render context, so a failed context creation leaves the mode changed. That check should depend on fullscreen alone. For crashes I will install an unhandled exception filter the first time enterFullScreen is called. It chains to the previous filter so other crash handling still runs. All restoring paths will share one function that clears a global flag with InterlockedExchange and calls ChangeDisplaySettingsA(nullptr, 0) only if the flag was set. That way a crash filter on another thread, session end and normal teardown cannot restore twice, and the crash filter and session end show the cursor again only when they actually restored. The flag is set after a successful ChangeDisplaySettingsA, alongside the per-window displayModeChanged.

For session end, WM_QUERYENDSESSION will record a stop request the same way the console's log-off and shut-down events do, and return TRUE. WM_ENDSESSION with wParam set means the process can be killed as soon as the handler returns. So it records the request, restores the mode, and runs the program's finish handler once so files get written. The show itself ends at its next step. console.cpp needs the matching entry points.

Two style gaps come next. First, the system menu, minimise and maximise boxes become WindowStyle fields, and cWindow::create maps window flags onto them. Second, the program is DPI aware, so sizes are physical pixels. On a monitor scaled differently from the main one, the real frame differs from what AdjustWindowRectEx computed. After creation I will compare GetClientRect with the requested size (width and height clamped to at least 1) and resize the outer rectangle by the difference, without moving, reordering or activating the window.

destroyWindow will return whether DestroyWindow succeeded. The window is freed either way. cWindow::discardWindow will then report "DestroyWindow() Failed." and the SDL version always returns true.

Tests should pin down the following. Each PixelFormatStep maps to its message. A second setPixelFormat call on a window whose format is set returns done without touching anything. The restore runs at most once however many paths reach it. release restores the mode even when no context was made. Turning off each style flag clears the matching WS_ bit. The client area of a new window equals the size that was asked for.